When saving the library list fails only because another instance or program holds its lock, users are told the list "could not be saved on this device", which sounds like a device fault. The status should instead say the list is in use elsewhere and to try again, since a retry will likely succeed.

Today withLibrarySaveResult gets only a bool saved from its caller. On false it appends one fixed sentence saying the list could not be saved on this device. saveLibraryStateChange returns false for several unrelated reasons: no target file, the InterProcessFileLock not being held within the timeout, a damaged file that could not be kept aside, writesRefused, or a failed write. A lock that stays held is usually another instance's save in progress, and that is not a device fault. I can't pass the reason through the bool without changing every caller of that return value. So I record it in a new member, librarySaveFoundLockHeld, beside libraryStateFileNotice, under libraryLock, and withLibrarySaveResult reads it there.

Each failing return in saveLibraryStateChange goes through one helper that sets the flag, so a stale value cannot outlive a later failure. Only the lock path sets it to true, and only when the lock file could be opened at all. If couldNotOpen is reported, the problem is really on this device. Tests should check both messages: a lock held by another process gives the "in use … try again" text, and a refused write or an unopenable lock file gives the device text. A damage notice should still be appended in either case. The header comment on withLibrarySaveResult also needs updating to describe both failure texts.